When a serial port fails to open, the error box shows only the generic two-line text for its error number. Users cannot tell which device was tried, what the system said, or, when permission is denied, that they need to join the device's group. The box should say all of this.

Today the serial port maps QSerialPort's error category straight to a box number, and the box prints only `serialPortErrorText(number)`. I want the open failure to carry more: the port, the device path, the system errno from a plain open of the device, and, for EACCES or EPERM, the group that owns it. The box text then adds a paragraph naming the device and the reason, and for a permission error it says how to join the group. Tests that drive the handler through the fake comm port must be able to script such a richer failure. So `FakeCommPort` gets a template `CommError` member. A failed scripted open copies that template and then sets `number` and the "scripted" description from the queue.

I copy the template rather than building a bare error, so a test can fill in device, port, systemError and deviceGroup once and see them reach the box. When the template is left at its defaults, the device is empty and the text should fall back to the plain two lines, so existing tests should keep passing. Tests should pin down three things: the device paragraph appears, the group advice appears for EACCES with a named group, and a root or empty group falls back to "dialout".